The tools' PNG output loses what the input file said about its colour. An ICC profile, sRGB, gamma, chromaticity or pixel-density tag in the input never reaches the output. Every output is also RGBA, even when the input was RGB or grey with no alpha at all, so colour-managed viewers and later steps see a different file from the one they gave. Writing large images is also slower than it should be.

The wanted result has four parts. The output carries the input's colour tags unchanged and before the image data. RGB or grey input comes out as RGB, and RGBA input as RGBA. Writing may use several threads. Whatever the thread count or platform, one image always gives the same bytes, and libpng reads every pixel back exactly.

The writer test today holds our PNG writer to libpng's default output byte for byte. It writes each case with `write_with_libpng` as RGBA, writes it again with `aehost::write_png`, and compares the two files. That promise made sense while our writer compressed the image data in one stream the way libpng does. It cannot hold once the data is compressed in blocks on several threads: each block is cut, primed with the previous data and joined, so the bytes differ from libpng's even though any reader decodes them the same way. It also cannot hold for RGB output, since that case always wrote RGBA.

So the guarantee needs restating, and it has two parts. First, libpng reads back exactly the rows we meant to write, with the right colour type and depth. I'll decode with libpng itself through a small `decode_with_libpng` that keeps the rows as stored, returning an empty result if libpng raises an error. Second, the bytes depend on the image alone. I'll write each case with 1, 3 and 8 threads and require identical files. That keeps the point of the old test: a tool writes the same file everywhere. It drops the coincidence with libpng's encoder, which was never the real goal.

The cases need to grow so that some span more than one compressed block: 700×600, 1000×700, 500×400 at 16 bits and 300×1400 at 16 bits. Those sizes exercise the cut, priming and join. Half the cases should be RGB. For those I'll generate three-channel rows and build the `rgba_image` with `alpha` false and alpha filled opaque (255 or 65535). The decoded rows must then match the three-channel rows, which shows the writer drops the alpha channel.

For the colour tags I'll build input files by hand with the shared `put_png_chunk` and `put_u32_be` helpers. One file carries iCCP with a compressed profile plus cHRM, gAMA and pHYs. The others carry sRGB with gAMA and pHYs, since iCCP and sRGB exclude each other. The cases are RGB with a profile, RGBA in sRGB, and grey in sRGB. Both readers must agree on `chunks`, and both must report `alpha` as the file has it. After writing back, the output's carried chunks must equal the input's in type, bytes and order. Each must come before the first IDAT: `first_idat` is only set once the IDAT is reached, so a tag after it fails the check. The IHDR colour-type byte must be 6 for RGBA and 2 otherwise, so grey comes out as RGB. A small `chunks_of` walker splits files into chunks and stops at a truncated one rather than reading past the end.

The zlib reader comparison also gains a check that `alpha` matches libpng's reader, since both readers now fill it. Elsewhere, the filter job has to pass `alpha` and `chunks` from its alpha source into the image it builds, or tags would be lost on that path. That is in hand there. `write_with_libpng` and `image_from_rows` are probably still used by the reader test, and that needs a look before anything is tidied away.

The edge cases I want pinned down are these. A 1×1 image must round-trip. A single column at 8 bits and a single row at 16 bits must work. A flat image must compress to tiny data and still be deterministic across thread counts. A grey input must be widened to RGB without losing any tag.